TrustRootsTest builds its own scratch directory by hand. In SetUp it joins the system temp path, a "korvun-roots" prefix, the process id and the test name, then creates the directory, and TearDown deletes it. This copies work that a shared test helper can do. The fixture should use the project's common temporary-directory support, so that each test still gets a fresh, private directory that is removed afterwards, with less fixture code to maintain.

Today the fixture keeps a std::filesystem::path member. SetUp fills it from temp_directory_path, the prefix, getpid() and the current test's name, then calls create_directories. TearDown calls remove_all. The path helper joins names under that member. DirectoryNeedsHashedNames passes directory_.c_str() to loadTrustRoots and builds the expected message "no certificate in SSL_CERT_DIR \"...\"" from directory_.string(). I want to replace all of this with testsvc::TempDir from testing/temp_dir.h. I hold it as a const member built with the "korvun-roots" prefix. gtest makes a new fixture object for every test, so each test still gets its own directory. Cleanup then follows the object's lifetime, and I no longer need my own SetUp and TearDown for it. I keep this as a member and not a suite-wide directory on purpose: tests write files with fixed names such as bundle.pem, and they must not see each other's files.

The access points change to directory_.path(): in the path helper, in the loadTrustRoots argument, and in the expected error text, which I rewrap over two lines. The message check compares against the same string the loader receives, so it stays exact whatever name TempDir picks. I should still check that TempDir really creates the directory before the first write and that path() returns a std::filesystem::path, since the code relies on both. The existing tests already pin the behaviour. No new test is needed.